Counter-clockwise arc text from the wizard lands in the wrong place. The wizard always turns the text over starting at the end angle, which is only right for a normal text whose font stretches. Box texts and fonts that keep their shape then miss the start angle. A turned-over text should end at the start angle and take the span it actually needs.

Today, when `CreateWizardArcText` handles a counter-clockwise text, it sets the object's `angle` to `endAngle` and calls `SetSize`. It then sets `endAngle` to `startAngle` and calls `SetSize` again. That is fine for a stretching font, which simply fills the span. A box text, though, arrives with its end angle carrying the box angle, and a font that keeps its shape needs its own span. For both, starting at `endAngle` is wrong, and the text probably does not finish at `startAngle`.

So I keep the swap only when `(layoutFlags & 3) != 2`. I then read the span the object really occupies as `endAngle - angle` reduced with `fmod` into (0, 2π]. I place `angle` at `startAngle` minus that span, normalised to [0, 2π), and set `endAngle` to `startAngle`. Working from the object's own span avoids special-casing each kind. A zero span becomes a full turn, which deserves a look. The change needs `<cmath>`.

The test should switch to a TrueType font and check both `angle` and `endAngle`, allowing `endAngle` to sit past 2π.